Workspace symbol search gets slow on large projects. For every declaration in every file it compares the query against the name byte by byte, ignoring case. I want each file's listable declarations to be searchable in one pass, case-insensitively. Each match should be reported once, and only in the file that writes it. Variables and data members should stay out of the results.

Today the workspace-symbol handler walks every file's declarations and runs a `holds` lambda on each name. It first tries an exact `contains`, then slides `qstrnicmp` along the name. Non-ASCII queries fall back to a QString comparison. That is a small scan per name, repeated for every name in the project, on every keystroke. Instead, `BuildIndexes` can collect, per file, the declarations an outline lists: functions, procedures, methods, classes, C functions, #define and #translate rules. It keeps only those whose name lies in the file itself (`NameRange.Begin.File == 0`) and that have a non-empty spelling. Their names are folded to ASCII upper case and joined with line ends into one byte block, with a start offset recorded for each. A search then runs `indexOf` on the block with the upper-cased query. `upper_bound` over the starts maps each hit back to its declaration. The next search resumes at the following name's start, so a name holding the part twice is reported once. An empty query yields everything. Non-ASCII queries probably still need the per-name text check in the handler.

`MemoryBytes` must count the new vectors and the block. A test should cover the empty query, a shared letter, a prefix, an inner part, a name from another file, and a part containing a line end.